The lost-partition search reads and examines every sector of the drive. On a large disk this takes a very long time, and the progress bar gives no idea how much longer it will run. Partitions are nearly always placed where partitioning tools put them. On disks partitioned today that is a MiB boundary. On older disks it is a cylinder boundary or the track after one. The search should by default look only around such places, and still find every volume, with the same bounds, that a full sweep finds. The full sweep should stay available on request.

Today the test helper `search` in this test file sets up `search_hooks` with progress, stop and found. The search behind it walks the drive sector by sector, in 1 MiB windows. Nothing lets a caller ask for a cheaper walk. I am adding a reach setting to the hooks with two values, `every_sector` and `likely_places`. The CLI switches to the full walk only when the user asks for every sector. The helper takes the reach as a new last parameter defaulting to `every_sector`, so every existing test keeps its current meaning.

For likely places, the search examines every sector below the first MiB. Past that it jumps to the nearest start that is a MiB multiple, a cylinder multiple (255·63), or a cylinder multiple plus 63. Around each place P it examines P−1, where an NTFS boot-sector copy of the partition before would sit. It also examines P to P+7, which covers boot sectors, superblocks at P+2 and the swap signature. Finally it examines P+64 for ISO 9660 and P+128 for btrfs. I prefer this to scanning only the MiB grid, because old DOS-era disks put logical partitions at the track after a cylinder. I also prefer it to sampling at random strides, which would give no guarantee of matching the full sweep.

One point matters beyond the grid. When a volume is found, its end tells us where the next one probably starts. A partition that begins just past an unaligned previous end is still found, because the walk resumes right after that end. The first test pins this down. It builds a drive with NTFS at 63 ending at one cylinder and FAT32 at cylinder+63. It adds NTFS 100 sectors past the previous end at 24228, FAT32 at two cylinders, and NTFS at 40960 on a MiB boundary. Last comes an NTFS at 45056 whose first sector is zeroed. Its boot-sector copy lies in sector 45056+2047, the last one before the next MiB boundary, and a FILE record sits at its MFT cluster so verification can confirm it. The test expects exactly those six starts. It also expects the likely-places result to match the every-sector result in name, start and end, with result `search_done` and progress 1.0.

Edge cases worry me more than the happy path. A boot sector can claim a length that wraps, such as u64_max. A FAT32 can claim zero sectors, which makes it open-ended. The drive can end partway through the sectors around a place. The round-up helpers must not overflow, and each step must move strictly forward or the walk loops forever. The second test runs this across drive sizes of 2049, 2050, 4096+7, 4096+129 and 16065+64 sectors. These cut right after the first MiB sector, inside P..P+7, inside the far sectors, and just past the first cylinder's near sectors. Each run must finish with `search_done` and progress 1.0.

Progress reporting has to stay meaningful when most sectors are skipped. It should reach exactly 1.0 at the end, which is why both tests assert on it.

Beyond this file, the GPT image tests run the backup-superblock case under both reaches. A new case compares both reaches on a real sgdisk-zapped image, labels included. The CLI also gains a time-left estimate in its progress line, now that a run's length is worth predicting.